The one-step test table for the dq current controller only drives one axis at a time, at angles such as zero or a quarter turn. At those angles the cross terms of the rotation vanish. A swapped sine, a wrong sign or mixed-up d/q inputs could therefore still pass. I want a case that drives both axes at a general angle.

The OneStep table in CurrentControllerDq has rows like "q output alone at a quarter turn", with the q input at 1 and d at 0, plus rows driven by measured phase currents. At 0 or π/2, sine and cosine are 0 or ±1, so each output depends on only one term of the rotation. A fault in how v_d and v_q combine would not show. I'll add a row with v_q = 0.8, v_d = -0.45 and an electrical angle of 0.7 rad, so both sine and cosine are non-trivial. The expected phase voltages go through the rotation, the spread to three phases, the centring and the 1.35 scale. The expected outputs are given to full double precision, so I should compute them in the same order as the model, or the last bits may differ.

The resulting third phase differs from the other two, which also guards against a symmetric mistake. The velocity and position dq controller tables should get the same row. The position case has no 1.35 factor.